The image and generator writer does not trust the bytecode store's own counts. Every walk over slots and data records goes through small helpers that clamp the code and data counts to the vectors' sizes. That repeats the bounds-keeping the store already owns, and it hides a miscounted store: the writer quietly emits a shorter image instead of the fault showing up. The writer should walk exactly slots 1 through the code count and records 1 through the data count, as the store reports them, so there is one rule about the store's bounds and it lives with the store.

Right now the writer gets its upper bounds from `LastSlot()` and `LastRecord()`. Each takes the store's count (`Bytecode.codeCount` or `Bytecode.dataCount`), caps it at the vector size minus one, and floors it at zero. Every slot walk uses these values: `NextLiveSlot`, the valued-variable line, `WriteVariables`, `CheckImageCodes`, the interleaving loop in `WriteImage` and the `slotItem` test in `WriteItem`. The only record walk, in `WriteImage`, uses `LastRecord()` before it indexes `Bytecode.data[record]`.

The trouble is that this clamp restates a rule that belongs to the store, and it does so in a way that swallows errors. If a count ever ran past the store's room, the writer would stop early and still produce output that looks valid. I would rather the writer describe the store honestly. It walks slots 1..codeCount and records 1..dataCount, and a short comment says the store keeps those within its room. Before I rely on that, I still need to check that every place that raises `codeCount` or `dataCount` also grows `slots` and `data`, so that index `count` is always valid in both vectors.

I could keep the two helpers and make them return the bare counts. That would leave a layer of indirection that suggests something is being protected when nothing is. I could also turn the clamp into an assertion. But the store is where that invariant should be enforced, and a check repeated at every walk in the writer is noise. So I use the counts directly at each site. The conditions keep their exact shape: `<=` for "still within", `>` for "past the end" in `WriteVariables`, and `index > 0 && index <= codeCount` for a slot item in `WriteItem`.

Edge cases behave as before when the store is consistent. With an empty program both counts are zero, so the loops starting at 1 never run and `NextLiveSlot(1)` returns 1 straight away. The old helpers also gave zero there because of the floor. A negative count would likewise make the loops do nothing. The one real difference is a count above the room. The old code silently cut the image short; the new code reaches past the vector. That is the point of the change: it exposes a store bug instead of hiding it. Whether `Slot(n)` has its own bounds check still needs a look. `Bytecode.data[static_cast<size_t>(record)]` has none beyond what the `recordLeft` condition gives it.

Nothing else in this file should need to change. The line-ordered merge in `WriteImage`, the DATA marker in `WriteItem`, and the dead-slot skipping in `NextLiveSlot` keep their logic. Only the bound they compare against changes, from the clamped value to the count itself. Callers outside the writer never used the two helpers as far as I can tell. Since they sat in an unnamed part of the file, removing them should be local, but a build will confirm that.

Tests should pin down the boundaries. An empty store should produce an image with no items and no errors. A store filled exactly to its counts should have every live slot and every data record written once, interleaved by source line, with DATA appearing once at `dataStart`. A global variable label that is the very last live slot should be skipped, not read past. A run of value items ending at `codeCount` should stop at the last one. `CheckImageCodes` should visit the final slot, so that an unknown mnemonic there is still reported in the ERRS line.